The click-storm test that checks only the running operation changes its panes is not reproducible. Where the injected clicks land among the operation's steps depends on how fast the machine runs, so a fast and a slow machine exercise different interleavings. Yields should happen after a fixed amount of work, so the same clicks hit the same points every run.

Today onlyTheOperationChangesItsPanes hands the form the fixture's shared yielder, t.yielder, and its onYield hook fires a batch of kClicks / 4 storm clicks at each yield. The cadence of those yields probably follows the clock, so the number of yields and the steps where each batch lands change with machine speed. The assertions are exact: storm.fired must equal kClicks, and the list contents must match the expected text plus what the storm appended. A test like that should also cover the same interleavings on every run. I want yields to come after a fixed count of checks. I'll add a kChecksPerYield constant of 4096 and build a local ScriptedYielder with a zero time interval and that check count. I'm using a local yielder and not reconfiguring the shared one, so the change stays inside this test.

Other things to fix here: set runEventLoop and onYield on the local object, and clear onYield after the click. The file-writing helper also becomes writeFile in place of writeBytes, so that helper needs to exist. I still need to check that ScriptedYielder takes a duration plus a check count, and that a zero duration really turns off clock-based yielding.